The help button on dialogs gets its icon from the platform style. Depending on the style, the icon can look out of place next to the app's own toolbar icons, or be missing so only a "?" shows. The help button should use the app's own help icon everywhere, so dialogs look consistent.

Right now MakeHelpButton sets its icon from dialog->style()->standardIcon(QStyle::SP_DialogHelpButton). If that comes back null, it falls back to a "?" text label. So how the button looks depends entirely on the active QStyle. The dialogs therefore mix a style-supplied glyph with our own icon set. On some styles there may be no glyph at all. The fix is to take the icon from the ToolbarIcon helper in mainwindow/toolbaricons.h, the same source our toolbar uses, asking for "help". That lets me drop the QStyle include and the null-icon fallback. I'm assuming ToolbarIcon always returns a usable icon for that name, which I should check before removing the text fallback.

I'm also setting autoRaise explicitly to false. That way the button keeps a visible frame inside a dialog instead of looking flat like a toolbar button. BindHelp and the object name "btnHelp" stay as they are. A test should confirm that the button built by MakeHelpButton has a non-null icon and that autoRaise() is false.